When no release-notes location is configured, the "View releasenotes" button in Program options still tries to open the release-notes window with an empty address. Instead it should tell the user that no update location is configured, the same message that "Check now" gives. That way the user gets a clear explanation rather than a blank or broken window.

Today the options context's viewReleaseNotes callback in TFrmMain calls updateWindows_.showReleaseNotes with APPinformation.ReleaseNotesURL directly. Nothing checks whether that URL is empty. A hand-started CheckForUpdates, by contrast, tests INFfileURL and shows "No update location is configured." through showInfo. I want the release-notes button to give that same message, so I'll pull it into a small helper, showNoLocation, and use it from both places. I'll also give TUpdateCheck a public ShowReleaseNotes that either shows the message or passes ReleaseNotesURL to ui_.showReleaseNotes. Putting this in TUpdateCheck rather than patching the lambda in the main form keeps the decision where the message and the UI seam already live, so it can be tested with the fake UI. The main form's callback then just calls updateCheck_.ShowReleaseNotes().

Tests should cover both outcomes. In the unconfigured case, calling ShowReleaseNotes must show the no-location text and leave ui.releaseNotes empty. After a configured check, one more call must open the notes a second time, making the list size 2.